The shared test support header mixes two concerns. One is the test-server configuration and integrator-log redirection, which only some tests need. The other is the temporary folders and whole-file read/write helpers, which nearly every test program uses, including the program-runner helper. Anything that wants only the file helpers still pulls in the integrator base header and the server settings. The file helpers should be usable on their own, and existing tests should keep compiling unchanged.

Today this header declares `TTempDir`, `ReadFileBytes` and `WriteFileBytes` next to `ServiceValue`, `ServicesRequired` and the log-redirecting class. It also includes `base/ubIntegrador.h` for `TLogLevel`. The program-runner code only needs the temp folder and file reads, yet it includes this whole header. I want to move the temp-folder class and the two file functions into a separate header, `TestFiles.h`, still inside `vc::test`. The runner can then include just that.

I considered leaving the declarations here and having the runner forward-declare what it uses. That would still couple the two, and `TTempDir` is a full class that cannot simply be forward-declared for use. Instead, this header includes `TestFiles.h` itself, so every test that already includes it still sees `TTempDir` and the file functions without edits. I also update the top comment to say where those helpers now live. The definitions must move to a matching source file, probably split out of the current support source, and the build needs to list it. The signatures must stay identical: the `operator/` returning a string, the deleted copy operations, and the string-path arguments. A plain rebuild of the existing tests should confirm nothing broke. The runner still calls `ReadFileBytes` after a run, so it keeps working.